The axis-scale tests still build a whole chart and use the old chart axis type to reach an axis. The chart model is being split so that axes and series belong to a dedicated axis-panel component. These tests need to follow that split and use the panel and its axis type. The axis range and automatic-flag behaviour they cover must stay pinned down under the new names.

Today these setter tests include "chart/chart.h", construct a TChart and take a TChartAxis& from BottomAxis, LeftAxis or RightAxis. The renaming elsewhere moves that state into TAxisPanel, declared in "chart/axis_panel.h". The axis type becomes TAxis, and the layout code now takes a TAxisPanel too. So this file only needs a new include and new types. The axis accessors keep their names, and so do SetMinMax, SetMaximum, SetAutomatic, Minimum and Maximum. I keep the local variable name `chart` so the test bodies stay as they are. Renaming it would just add noise. I don't add an include for point series, because none of these tests creates a series. The sibling series test needs "chart/point_series.h" because it creates line and area series.

The assertions themselves stay the same. An inverted SetMaximum still throws the exact message and leaves the range alone. Turning automatic off clears both ends. SetMinMax(9, -3) swaps the ends to -3 and 9 and keeps a minimum width. These tests are what shows the move changed no behaviour, so I change only the names. I still need to check that TAxisPanel starts out with the same default automatic flags that TChart had, since the first expectation depends on them.